At start-up, the check for which database server is running (InterBase or Firebird, as an application or as a systemd service) asks the system about each service unit separately. On a slow or systemd-less machine this holds the splash up. The unit states should be gathered in one query, and the test fake should confirm that.

Today the probe interface offers serviceActive(unit). The Linux probe runs one systemctl is-active --quiet per unit, and TInterbaseAttivo loops over the Firebird and then the InterBase unit lists through a helper. That starts a process per unit, each allowed seconds of waiting. I am changing the interface to activeServices(units), which returns the set of active units. The Linux side can then start systemctl once and read one output line per unit, in the order asked. Before that, it checks /run/systemd/system and returns empty when that is missing, so no process is started at all on a machine without systemd. An empty list also returns empty.

This file is the fake probe. It has to follow the new override by intersecting the units asked with activeUnits, and it counts the calls in servicesAsked. The server-kind test resets that counter for each case and expects exactly one query. That fixes the "asked once" behaviour in place and keeps the same order of outcomes for every kind.